The minimal benchmark server can only measure the table list's statement (ListarComanda), so it gives no physical-limit baseline for the product-list event, whose cost is different: thousands of rows, each carrying a picture. The bench database now has a catalogue of 5,000 products with a 10 KB picture each. I want the sql mode to optionally run ListarProduto's statement as the product builds it (every group, no search), either page 1 or every row, with the pictures actually read and sent. Then the product's figures for that event can be compared against what cpp-httplib plus the raw Firebird API can do. The comandas statement stays the default.

Today the sql mode of this server prepares one fixed statement, kListarComanda, once per worker thread. The Worker's constructor passes that constant straight to attachment_->prepare. Each request then executes it and turns every row into JSON through Field, one column at a time. Field knows the numeric, text and timestamp types. Anything else becomes the placeholder "?". That is fine for the table list, which has no blobs. For the product list it would measure the wrong thing: the picture column, PRD_IMAGEM, is a blob, and it would never be opened or read.

So two things are needed: a choice of statement, and real blob reading. For the choice, I keep the command line shape and add an optional fourth argument after the database. "comandas" is the default and matches current behaviour. "produtos1" is the ListarProduto text plus the page clause for rows 1 to 20. "produtos0" is the same text with no page clause, returning every row. Any other word makes main return 2, so a typo cannot silently benchmark the default. I store the chosen text in a global g_statement that starts as kListarComanda, and the Worker prepares g_statement.c_str().

A heavier design, such as a function table per event, would be overkill. The whole point of this server is to be the thinnest possible path, and the statement text is the only thing that varies. The header comment at the top of the file also has to describe the new argument.

The ListarProduto text should match what the product builds for every group and no search, since the comparison only means something if Firebird does the same work. That means the union of TB_PRODUTO rows with their extra sale units from tb_produto_unidade, wrapped in a derived table and ordered by PRD_DESCRICAO. The paged form appends "ROWS 1 TO 20" after the ORDER BY. I still need to look at the product's builder to confirm its exact page syntax and spacing. Whitespace does not change the plan, but the clause does.

For blobs, Field needs the transaction the row was fetched in, because openBlob takes one. So Field gains an ITransaction* parameter, and the row loop passes its tra. In the SQL_BLOB case I copy the ISC_QUAD from the buffer, open the blob, and call getSegment in a loop over a 32 KB stack buffer. RESULT_SEGMENT means a partial segment that still carries data, so I append on both RESULT_OK and RESULT_SEGMENT and stop on anything else, normally the no-data result at the end. Then I close the blob. The product sends pictures as base64 strings, so this server must do the same or the payload sizes would differ. A small local Base64 encoder with padding is enough, because this program has no other dependency to reuse.

Edge cases: a null picture already returns "null" through the existing null-indicator check, before the type switch. An empty blob encodes to an empty string. Byte counts of 1 and 2 mod 3 need two and one '=' pads. Errors in status_ are handled as the rest of this file handles them.

To check it, I run produtos1 against a fresh make-db database and expect 20 rows per response. Each picture should decode back to 10240 bytes. produtos0 should return every exported row. Running comandas, or giving no fourth argument, should produce the same output as before.